Converting a large table allocates on every record: each record builds a fresh scanner and re-clears its cell strings, and each appended cell is returned as a new string before being copied into the output. This is a hot path, so rows should be processed without per-row allocations.

Today `Citac::zapis` constructs a `csv::Skener` from `separatori_` on every call, which copies the separator set each time. `polje` returns a freshly built `std::string` that the caller then appends to the output buffer, so every added cell is copied twice. `procitaj` and `sledeci` also use `assign` on `celije`, which discards the capacity of each cell string. My plan is to keep a single `Skener` member in `Citac`, rebuilt in `zaglavlje` once the separator is known, and to give it a `pocni()` that resets its per-record state: the scan state, the break count and the first break position. I will change `polje` so it appends straight into the caller's string, and replace `assign` with `resize` followed by `clear` so the cell buffers keep their capacity.

The risk in `pocni` is forgetting a field, because a stale `prviLom_` or `lomova_` would leak from one record into the next. The header now includes csv.h so it can hold the scanner by value. A test of `polje` should append to a non-empty string, for example one starting with "x;", so that it proves the function appends instead of overwriting. It should also cover a value containing CR LF, which must come out quoted, with doubled quotes inside.